The programs read only the user's yingzhou.conf, so an administrator cannot give every user default addresses, and nobody can point a run at a different settings file. Please also read the system-wide files that follow the XDG_CONFIG_DIRS convention, beneath the user's file, and let `--config` name a file to use in place of the user's. If a named file is missing, that should be reported. No settings file should ever hang or stop a program: FIFOs, devices and files that fail partway through a read should each give one warning. Control characters in values, keys or paths must never reach a value or appear raw in a warning.

Today the only settings file is the user's. `ApplySettingsFile` first calls `stat` on the path. It returns nothing quietly on ENOENT or ENOTDIR and refuses anything that is not a regular file or is larger than `kMaxFileBytes`. Only then does it open the path with an `std::ifstream` and copy it through `istreambuf_iterator`. `AddressesWithSettings` lays that one file over the compiled-in defaults. `Where` writes the path into each warning exactly as it was given.

That order has two weak points. Between the `stat` and the open, a FIFO can take the place of the checked file, and opening it would block the start. A file that looks regular but fails on read, such as `/proc/self/mem`, probably gives a vague warning or empty text through the stream, not a clear errno. I will open first with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, run `fstat` on that descriptor, and read with plain `read` into a string, capped by the size limit. Every failure then comes from one errno through `strerror`, in the form "PATH: cannot be read (…); ignored". A small closer struct makes sure the descriptor is always released.

For the layering, a new function turns XDG_CONFIG_DIRS into a list of paths in the order they are read. A null or empty variable means /etc/xdg. Empty entries and relative entries are skipped. The first folder counts most, so it goes last in the list. I keep this as a pure function of the variable's value and do not read the environment inside it, so a test can check `/a:relative::/b` without touching global state. `AddressesWithSettings` gains an optional config file. If it is given, it replaces the user's file but still sits above the system files. It is read with `mustExist`, because a path someone typed should not fail silently, while a missing system file or user file stays normal. `mustExist` defaults to false so the existing callers keep their behaviour. The header comment needs rewriting to describe the full order. The program's main should probably move to one resolving step that covers settings, options and environment, and it should pass its messages through `Printable` as well.

For control characters, `Where` will pass the path through `Printable`. Any value holding a control byte, including NUL, is rejected with its own warning. An unknown key is echoed through `Printable`, so an escape sequence shows as `\x1B`. An empty value must still be accepted where the key allows it; an empty proxy means a direct connection.

The tests should pin these points down. The system path order covers the null, empty and mixed cases. One settings text contains NUL, ESC and BEL, and a test checks the exact escaped warnings and that the defaults are untouched. For unreadable files I use a symlink to `/proc/self/mem` expecting "Input/output error", a FIFO made with `mkfifo`, a missing file read with `mustExist`, and `/dev/null`. Each must give exactly one line and leave `portalBase` alone, and the FIFO case must not hang.

Finally, a test on disk sets XDG_CONFIG_DIRS to two folders and XDG_CONFIG_HOME to a third, saving and restoring the old values with `std::optional`. It builds the addresses once plainly and once with a config file. It checks that the user's file beats sys1, that sys1 beats sys2, that sys2 still supplies what nothing above it sets, that untouched keys keep their defaults, and that the config file takes the user's place.